When I change the text or arrow sizes in the settings while the redline palette is open, for example from the palette's details button, the palette keeps its old size presets and shows stale sizes. The presets, the chosen size and the style preview should follow the new settings straight away. Separately, switching to the measure tool should leave the palette open but with no markup kind selected.

The view can already reset or close the palette, but nothing rebuilds the palette's presets after the settings change. The palette's m_style presets are computed from the document's extent ratio and m_settings, so they go stale when the settings change. I'll give the view one entry point that does all of this. It recomputes the presets through ComputePresets, reapplies the text presets so the chosen entry keeps its index with the new value, recreates the paint brush, and redraws the style preview. It does nothing when no palette is current or no document is loaded. Keeping this on the view rather than inside the dialog fits, because the view owns both m_settings and the document.

I also want to drop the inline RunCommand and CanRunCommand helpers from the header. Before removing them I still need to check for remaining callers. The measure tool handler in the frame should also reset the palette.

The palette test should open the text page, set a new standard text size of 38 and accept the settings dialog. It should then check three things: the dialog opened on the text page, preset 1 and the current size both become 0.026, and the size field reads "0.026". A frame test should check that after the measure tool the palette survives with kind -1, edit mode 0 and the measure tool mode.